The tool's JSON dumps are read-only views today. A map's header, tile animations and cells, and an animation list, are dumped in a form that cannot be turned back into the same file, so nobody can edit a dump and rebuild the game data from it. The map folder's stage-name list and TGA pictures cannot be dumped at all. The dumps should carry everything needed to pack each file back byte for byte. `dump` should also accept `--as stage-names` and `--as tga`, and find stageName.lst and .tga files on its own. This makes dump-edit-pack a real workflow for modders.

Right now `DumpHeader` writes the decoded fields, ending with the scroll bounds. `DumpAnims` lists each animation with its `frameCount`. `DumpCells` gives `cellsWidth`, `cellsHeight` and `decodedBytes`. `DumpAnimationList` gives `lines` and the values that `ParseAnimationList` returns. These are good for reading. Any byte the decoder skips or folds is lost, though, so a pack step working from them could only approximate the file. The list of dump kinds also stops at `tlk`.

For the map files I want the raw material next to the readable fields, not in place of them. The helpers that the pack side will read back, `AddMapHeaderBytes`, `AddTileAnimBytes` and `AddMapCells`, should live with the map packing code, probably in pack_maps. Then the dump writes exactly what the pack expects and the two cannot drift. Each dump function calls its helper just before returning, so the existing keys keep their order and existing readers are not disturbed.

The animation list needs a different approach. It is text, and the values alone do not say whether the file had comments, blank lines, other line ends or fewer lines than `lines`. Always embedding the text would make every dump noisy. Instead I re-encode the parsed values with `content::EncodeAnimationList` and compare the result with the file. Only when they differ does the dump carry a `textBytes` hex string, using `HexOf` from the JSON byte helpers. The comparison must use the four-iterator `std::equal`, so a length difference counts as a mismatch. This file should probably include <algorithm> for it.

The two new kinds are `StageNames` and `Tga`. They need a name in `DumpKindByName` ("stage-names", "tga"), a name back in `DumpKindName`, and a case in `DumpFile` that dispatches to `DumpStageNames` and `DumpTga`. `DumpTga` takes `error`, like the other decoders that can refuse a file. A .tga extension then resolves on its own through `DumpKindByName`, because tga is not among the kinds that `DumpKindOfFile` refuses to guess from an extension. The stage-name list has the generic .lst extension, so I match the whole file name instead, lowercased: the game's own paths are not consistent about case. That check sits before the extension lookup.

Elsewhere, the usage text must list the new kinds and the pack forms. The enum in the header gets the two values. The demo should write a stageName.lst so there is a real file to dump. The tool now reports a damaged or foreign input with status 1 rather than 2. I should check that the TGA and stage-name decoders report errors through that same path.

Tests should cover several things. A stageName.lst, in any case, dumps without `--as`. A .tga dumps by its extension. Map header, animation and cell dumps packed back give identical bytes. An animation list written canonically has no `textBytes`, while one with CRLF endings or a comment does, and still packs back exactly. The argument test should now expect status 1 for the short .mi, the tiny .map and the bad image sets.